Failure returns across the codebase, including the generic clipboard's SetData and GetData, use a bare -1 literal. Callers compare against magic numbers, and different failure kinds (such as "unknown format", currently -3) are hard to tell apart. Failure results should use the project's named status values, so intent is readable and checks stay consistent.

In RClipboardGeneric, SetData returns -1 when ModeAvailable fails for the current slot. It returns 0 early when the slot is neither SystemSlot nor SelectionSlot. GetData returns -1 when the mode is unavailable, when the mime data is missing or lacks the wanted format, when the format is a Qt windows-mime type, and when the bytes are empty. These are all plain failures, so each one maps to R_FAIL. The 0 returns stay as they are. The -1 arguments passed to SetData elsewhere are the copy format and the last parameter, not status codes, so I leave them untouched.

R_FAIL has to keep the value -1, because existing callers test for -1 or for negative results, and ReadConfiguration's caller will now compare against R_FAIL. Files that don't already pull in base/Types.h need that include. This file probably already gets it through its headers, but I still need to check. Behaviour does not change, so a test only needs to confirm that GetData on an empty or missing format still returns a negative value equal to R_FAIL.